The size menu makes its box modal for the whole application. That reaches beyond the plugin's own editor and can get in the way of the host and other windows. The menu should hold clicks and keys only inside the real editor. The tests should check that hold directly, not the box's modal state.

Today Surface::showSizeMenu puts the MenuBox into juce's modal state. The posted close in closeSizeMenu calls exitModalState and hands the keyboard back, and timerCallback closes an open menu whose box has lost modality. The dialog-focus test waits on box->isCurrentlyModal(false) to know when keys reach the name field again. I am replacing the global modal state with a guard scoped to the content editor. It holds the editor's clicks and keys, calls back to close the menu, and releases either from the posted close or from dismissSizeMenu. The destructor dismisses without handing the keyboard back. Because the box no longer enters the modal state, isCurrentlyModal no longer means anything, so Surface gets menuHoldsEditor() as the observable signal.

In this test I switch the wait to menuHoldsEditor() turning false. The lambda captures this and no longer a raw box pointer. The assertion still pins the same point: after the menu starts to close, once the hold lets go and before the fade ends at menuClosed, typed keys reach the dialog's text editor. The rescale tests change their modality checks the same way. They also cover a reopen during the fade before the posted close ran, which must keep the existing hold and not build a new one.